Once mkupdate is installed with cmake --install, packing an update still demands a path to an updater stub with --stub. The user has to know where the install put the stub for each system and spell out that path every time. I want pack to accept a target system, linux or windows, and pick up the matching stub from the install prefix. It should fail cleanly when that stub is not present. Packing from an installed tree should then give byte-for-byte the same output as packing from the build tree.

Today pack makes --stub mandatory, alongside --flash, --device, --version, --year and -o, and uses that path as given. Nothing ties the installed mkupdate to the stubs installed next to it, so every caller has to carry the path around. I will add a --target option, documented in USAGE, that takes linux or windows. Exactly one of --stub or --target must be given, and anything else is a usage error. Installed_stub finds the running binary through /proc/self/exe, drops the file name, and appends ../lib/serial-updater/ followed by updater-linux or updater-windows.exe. The result then goes into options["--stub"], so the existing stub loading stays untouched. An unknown target name is rejected with a usage error. A known target whose stub is not installed is left to the stub-reading code to fail on, which is why the test only checks for a nonzero exit. If readlink fails, the path falls back to the filesystem root, which is a weak default but does no harm.

Resolving relative to the executable, rather than a compiled-in prefix, keeps the install relocatable. The install rules probably need checking, to confirm they place mkupdate under bin and the Linux stub under lib/serial-updater. The test installs into a temporary prefix and checks that bin/mkupdate, bin/loader-sim and lib/serial-updater/updater-linux are executable. It then compares --target linux output with a --stub pack from the build tree, and expects a windows target to fail when only the Linux stub is installed.